Reinstalling scripts is slow even when nothing has changed. Each time the player and rules scripts are installed, every script written before is deleted and then written again with a durable write, and every one of those costs a disk flush. Running the install again with the same AI and rules choices should not rewrite files that already hold the right bytes. Scripts that will be written again should not be deleted first. The result on disk must match what it is today. This matters because people press install often and the flushes add up.

Right now makeSloVlo begins by calling state.installed.workOff(state.originals). For each tracked file that is not an original and still exists, that clears the file's attributes and deletes it. After that the player and rules scripts are all written fresh. replaceFile clears attributes and then calls writeFileAtomic. installRules clears attributes and then uses copyFile. So an install that changes nothing still deletes the playerN .slo/.vlo files and the rules *.?lo files, and then writes each one durably again. Each of those writes costs a flush, and that is where the time goes.

I need two pieces. First, replaceFile should do nothing when the target already holds exactly the bytes it would write. I check platform::fileLength first so that a file of a different size never gets read, and only compare contents when the lengths match. Second, that check only helps if the file is still there, so workOff has to leave alone the files this install is about to write. I give workOff a keep set and have the caller build it. The set holds the player script paths for every slot whose choice is neither empty nor kDontChange, and only when there are AI records. It also holds the rules directory's *.?lo file names mapped into the skirmish folder, when a rules choice is set. The entries go through resolvePath so they compare equal to the paths InstalledFiles stores, though I should confirm that the stored paths are resolved the same way.

workOff must put the kept paths back into its list instead of clearing it. Otherwise the next install would stop tracking those files. Because the files stay tracked and then get added again, InstalledFiles::add has to skip duplicates. installRules also needs to stop using copyFile. I read the source into memory and send it through replaceFile, so rules files get the same check.

One edge case: if the keep set is too broad, a file that is kept but not rewritten keeps stale content. That is why the set follows the same conditions that decide what gets written. A file whose kept copy turns out to differ is simply rewritten as usual. The benchmark should measure two cases: an unchanged repeat install, and a rotating one where every script changes. Tests should confirm that unchanged files are not rewritten, that changed ones are, and that deselecting a player still deletes its scripts.